The in-memory editor has no undo. Every edit it makes, whether a range replacement, a rewrite of some lines, lines appended at the end or a rewrite of the whole text, is final. The modified flag can only be set by hand. The widget-backed editor is gaining undo and redo through the shared editor interface, so this editor should match it. Undo and redo should restore text, colours and selection. Grouped edits should undo as one step and be cancellable. The modified state should follow the save point. Memory use must stay bounded, and tools that never undo should pay nothing.

Today every edit in MemoryEditor funnels into two places. replaceRange joins the head of the first touched line, the new text and the tail of the last, splits the result into fresh lines, copies the head and tail colours back, and calls replaceRawLines. adoptLinesText has three outcomes: it adopts a whole new text, it appends lines after the last raw line (which then gets a break), or it goes through replaceRawLines. setModified only flips modified_, and setText resets selection and scroll. Nothing remembers what was replaced, so undo cannot be offered.

I'll record each edit at the level the code already works at, which is raw lines. Before an edit I capture the raw lines [first, first+count) as text joined by CR LF, together with their non-default colours as runs. After the edit I note how many lines now stand there. One record then serves both directions. Swapping puts the stored lines back and keeps the current ones in their place, so undo and redo are the same operation run in opposite order over a step's changes. A snapshot of the whole text per step would be far too costly for large texts. Per-character inverse operations would not fit the line store. A whole-text rewrite is the expensive case. When wholeText_ is exactly one block, I can move that std::string into the history instead of copying it. A moved long string keeps its heap buffer, so the old lines stay valid until they are replaced right afterwards. I only do this above 64 bytes, to stay clear of the small-string buffer.

adoptLinesText needs care. bodySize and onlyEmptyLineLeft must be worked out before anything is stored, so I hoist them. I then choose among three records. If every line with text is being replaced by non-empty text, the record covers all raw lines and may take the block. When first == raw, the record covers the last line alone, because that line gains a break, and afterwards it spans 1 + added lines. Otherwise the record covers the requested lines. When the last lines are removed and a Line{} is kept, freshCount must count it. A change whose other state has no lines needs a flag, because an empty text is still one empty line. Colour runs include the two break positions of every line except the last, and they are rebased with prefix(first) when swapped back in.

The modified flag follows a save point, which is the number of done steps when the text was marked unmodified. It becomes -1 when it is unreachable: when setText clears the history on a modified text, or when a new step discards the redo tail beyond it, or when trimming drops the step it pointed at. Undo and redo then compare done_ with it. Undo and redo are refused while a group is open.

Groups gather every change into one step, with the selection taken when the group began. When a group ends without keeping, I roll its step back, remove it from the history and restore the modified flag it had before. Trimming runs once per ungrouped change or at group end. It drops the oldest steps while their text exceeds historyBound of the live size, always keeps the newest, and tells listeners through notifyStepsDropped. The header needs the Change and Step types, the overrides and a setHistoryKept switch, so the command-line tool can skip recording entirely.

Tests should check several things. A replaceRange undo restores text, colours and selection, and redo reapplies the edit. Undoing an append after the last line leaves no stray break. Undo after a whole-text rewrite brings back the exact old text. A cancelled group leaves the text and the modified flag untouched. Undoing back to the save point clears modified. setText empties the history. Trimming keeps the newest step and reports what was dropped.